Credit replies from the SIM operator are often not recognised. The sender check only accepts a sender, number or name field that equals the configured operator name or number exactly, so senders like "TIM INFO" are missed. The check should accept the name or number when it appears as a word or number of its own in those fields, but not inside a longer word or number, so credit readings stop being lost.

Today `DalMittente` trims each of `sms.mittente`, `sms.numero` and `sms.alfa` and compares the whole field case-insensitively with the trimmed `mittente`. Any extra word in the field, such as "TIM INFO" for "TIM", makes the check fail. A plain `contains` would be too loose, because "TIM" would then match "TIMBRO" and "40916" would match inside "+393409161234". So I walk every case-insensitive occurrence with `indexOf`, restarting from p + 1, and accept one only when the characters just before and just after are not letters or digits (`isLetterOrNumber`), or when it sits at the field's edge. Checking every occurrence matters: a bad first hit must not hide a good later one. An empty search string still returns false. The text of the message is never searched.

Tests should cover exact equality, "TIM INFO", "TIMBRO", a number buried inside a longer one, and lower-case input. The "+39" form needs a specific test. In "+39340…" the character before "340…" is the digit 9, so the neighbour rule would reject that match. That case needs a look against the header's promise. Separately, `CreditoDaTesto` moves out of this class, and `ScansioneSim` will call the new credit reader instead. The header loses its declaration, and the `platform/Testo.h` include is no longer needed here.